When a mail header value is folded across several lines (a CRLF followed by a space or tab), our header extraction keeps only the first physical line. Long Subject lines and other folded fields come out truncated. Instead, folded fields should be read in full, with each fold's CRLF dropped and the leading whitespace of the continuation kept. Unfolded headers should read exactly as they do now.

Right now `headerValue` finds the pattern, then takes everything up to the next `\r` after it. It skips the one character after the colon and returns an empty string if there is no CR or if that start is not before the end. Any continuation line is never looked at, because folding is not recognised. I mean to keep extending `end` while the CR at `end` is a CRLF followed by a space or tab, moving it to the next CR each time. If a continuation has no CR of its own, I stop and leave it out, the same way a final line without a CR is dropped today. Then I take the text after the colon, strip each CRLF that precedes a blank or tab with a regular expression, and drop the first character. Unfolding before skipping keeps the old "skip whatever follows the colon" behaviour. Clamping the length with `std::max` keeps an empty value from going negative.

A test should cover a folded Subject (two and three lines, with spaces and with tabs) and show the continuation whitespace is kept. It should check that a trailing continuation with no CR is dropped, and that an unfolded header, an empty value and a missing CR all give what they did before. I still need to look at whether callers trim or decode the unfolded value.